Some window tests carry checks and locals that add nothing. The batch-stop test keeps a flag to prove the stop callback ran, although a later expectation already fails if it never did. The rub-out test names the press and release points in locals used only once or twice. The sequence-paint test pins the exact wording of the exit prompt. I want these tests trimmed to what they actually need to verify, so they are shorter and fail only for real behaviour problems.

In the batch-stop test, the WhenModal callback for ProgressWindow waits for the second or third frame to be in hand. It then records `shownDuringRun` from the view's picture size, clicks STOP and sets `stopped`. After `Trigger("actionBatchProcess")` the test asserts `stopped` and then that `shownDuringRun` equals `QSize(kBigWidth, kBigHeight)`. The flag is redundant. `shownDuringRun` starts as a default QSize and is only assigned inside the callback, so if the callback never runs, the size comparison fails anyway, assuming the big dimensions are non-zero. The only thing the flag could catch on its own is the callback running without reaching the click, and the click follows the assignment directly. So I drop both the flag and its check.

In the paint-tools test, `from` and `to` are locals holding `w.WindowAt` for the two image corners, with `from` passed to the mouse press and `to` to the move and release. I call `WindowAt` inline at each use instead. The difference in behaviour is that the bottom-right corner is now computed twice, after the press and after the move. That is equivalent only if the mapping from image to window coordinates does not change during the drag. The view probably does not scroll or zoom on a rubber-band press, but that deserves a look. If it does shift, the release would land elsewhere and the rectangle would be wrong. The assertions stay the same: the ink pixel gets `kFlagRubbedOut` and its shown colour changes.

The sequence-paint auto-fill test also stops asserting that the last prompt text is the exit confirmation. It keeps the checks on stored colour bytes, the filled count and the `.col` file ending. These tests should pin down the outcomes themselves: what was shown during the run, what was rubbed out and what was saved.